Printed charts spill over their own headings and off the paper. A page ends between rows, or cuts through a row too tall for one page. When that happens, a grid text whose block crosses the page's top or bottom edge is still printed in its usual place. It lands over the page headings above or runs past the paper below. The key has a similar problem: each of its objects is printed whole in the first window that meets it, so it can run off the page. Texts should stay inside the part of their block that is on the page, and the key should appear once per print job, whole and on the paper.

In `PrintPiece` the key is tracked with a plain `QSet<int> printedKeyGrobs_`, which is cleared when a job starts. The meeting-grob callback given to `Ywindow::RedrawAllGrobs` returns `Clipped` for anything outside the key row. For a key object it returns `Skipped` if the object is already printed. Otherwise it records the object and returns `Whole`, so the object is drawn uncut wherever the window happens to meet it. Nothing keeps that whole object inside the printer width or above the paper's bottom. Separately, the view sets `CellsEndAtWindow` for the side edges but has nothing for the top and bottom. So a grid text cut by a page's top or bottom edge keeps its screen position and crosses into the headings or off the page.

For the rows, the drawing code is getting a `RowsEndAtWindow` flag on `ViewWindow`, along with `SpanY1`/`SpanY2` on grobs. On paper I set that flag to true every time. Pages are always cut between rows or through a row too tall for a page, so no page ever shows the rest of a block that its edge cuts. Texts that would cross the edge then move into their block's part, or are left out line by line where that part has no room.

For the key, I could keep returning `Whole` and try to clamp it inside the redraw. It is cleaner to move all of the key's bookkeeping into a `Ywindow::PrintedKey` member. The job start calls `Begin` with the grobs, grid objects and `InKeyRow`. The callback then just skips whatever the key owns and clips everything else. After the redraw, `PrintOn` places the key on the paper, given the printer width and the last row's position. I call it only when `grid_.Rows() > 0`, so that `RowPos(Rows() - 1)` is never asked for on an empty grid. The header swaps the member and adds the include.

Tests should pin down a few cases:
- Texts across the top and bottom are moved in on paper but not on screen, and a multi-line text without room keeps only the lines inside.
- A key wider or lower than the page is printed exactly once per job, whole and within the paper.
- A new job prints the key again.